The bilinear samplers that the zoom, rotate, shear and kaleidoscope effects call per pixel are too slow. Each call blends the three channels one at a time, finds the floor of a coordinate through double precision, and reads the image geometry from the engine again for every pixel. In the bilinear zoom, every pixel of a row also recomputes the same source rows and vertical weight. Make these paths noticeably faster without changing a single output byte. That includes the truncation order of the blend, black or tiled edges, far-out coordinates, and fractions that single-precision arithmetic would round.

Right now BlendNeighbours loops over the three channels. Per channel it truncates each row's blend in 1/256 before summing the rows and dividing again. SplitNear takes std::floor of the coordinate widened to double and scales the remainder by 256 in double, and anything under kFarCoordinate (2^30) counts as near. SampleOrBlack and SampleTiled take the Engine and read width, height, scratchA and the row offsets from it for each pixel. Because the callers store to canvas pixels through a uint32_t pointer, the compiler probably cannot keep those fields in registers.

For the blend I want SSE2 working in 16-bit lanes: the top pair's channels in lanes 0–3, the bottom pair's in 4–7. The bounds work out. c0 (256 − fx) + c1 fx is at most 65280, so it fits unsigned 16 bits even though _mm_mullo_epi16 treats it as signed. Multiplying by a row weight of at most 256 can exceed 16 bits, so I get the product divided by 256 by joining the high half shifted left 8 with the low half shifted right 8. That keeps the truncation per row exactly as before. The two rows sum to at most 65280, and a final shift by 8 gives the channel. Byte 3 rides along and is masked off, and the fx = fy = 0 shortcut stays.

For the split I want to avoid double altogether. Multiplying a float by 256 is exact, so floor(256 c) holds both the whole part (shift right 8) and the truncated fraction (low 8 bits). That holds only while 256 c fits in int32, so the near threshold drops to 2^23, beyond which floats are whole anyway. The case to check is the one the tests should pin: at u = −(2^-8 + 2^-30), the old double path yields fraction 254, while subtracting in single precision would round to 255. Here 256 u is −(1 + 2^-22), which is exact in a float, so the result is −2, i.e. whole −1 and fraction 254, matching the old result.

For the geometry, I'll copy the pixel pointer, row offsets, width and height into a small value type that the effects build once. Every sampler will take that type instead of Engine. The vertical part of a sample depends only on v, so I'll split it out into a row pair plus weight, with null standing for a black row. That lets ZoomBilinear compute it once per row. The fast path, with all four neighbours inside, stays inline and uses single unsigned comparisons. Everything else goes to out-of-line functions so the inline path stays small. These are a row-pair function and a general row sampler for the black-edge case, and a far-coordinate split for tiling. Their definitions still need to keep the old behaviour: far or non-finite u must come out black, and the tiled far split must reproduce the fmod reduction with fraction 0 and read 0 for non-finite input. SplitTiled now applies the modulo only when the floor is outside 0 .. size − 1.

Callers change with the signatures. ZoomNearest, ZoomBilinear and the kaleidoscope's FillSpan need to build the source once and keep the width in locals. Rotate and shear probably need the same treatment and still need a look.

The existing sampler test should switch to the new source argument and keep its edge cases. I'll add the 2^-30 case through the tiled path to pin the fraction, checked against a general-fraction reference blend in the test. The far cases at 3e9 and −3·2^30 still have to give black and the tiled pixel.